Every MIDI input piece fed to the SysEx assembler needs the port's name, so callers have to build that name up front. This happens on the hot receive path, yet the name is only used when a warning is written. The cost should be paid only when a warning actually goes out.

Right now `MidiSysExAssembler::feed` takes `const Kelo::KString& portName`. Each caller therefore has a string ready before every call, which probably means building or copying it for each packet. Inside `feed`, though, the name is read in only three places: the two "SysEx longer than %d bytes dropped" warnings and the "incomplete SysEx" warning. Most pieces pass through without any of those firing. I'll change the parameter to `const std::function<Kelo::KString()>&` and call it only inside those warning branches. That needs `<functional>` in the header, and the doc comment should say the name is asked for only when a warning is written.

A plain `const char*` would also avoid a copy, but callers whose name is assembled from parts, such as an alias description, would still do that work every time. A callable puts it off completely. The callers and the test calls that pass "Keys" today must now pass a lambda.

Tests should still cover the same cases: pieces assembled into one message, an over-long SysEx dropped to its end, and the timestamp taken from the first piece. It would also be worth pinning that the callable is never invoked when no warning occurs.